Layered Photoshop documents saved with "maximize compatibility" turned off open as a blank picture. Photoshop stores the real image only in the layers of such files, and the merged picture that we read is empty. Users get a white or empty image with no sign that anything went wrong. Such files should be refused with a clear reason that names the missing merged picture, so the user knows to re-save with compatibility on. Files whose merged picture is real, and files that carry no information on this, must still load as they do today.

Today DecodePhotoshop walks the three length-prefixed sections after the header: colour mode data, image resources and layers. It records only where the layer section starts, because that is where it reads the layer count for the fourth-channel rule. It skips the image resources and never looks inside them. When a document was saved without "maximize compatibility", the composite it reads is blank, and that blank image is returned with an Ok status.

The file does say when this happens. The version information resource, id 0x0421, holds a 4-byte version followed by a "has real merged data" byte. I will record the offset of the resources section in the same loop that already records the layer section. Then a small helper walks the 8BIM blocks. Each block has a 2-byte id, a Pascal name padded to even length, a 32-bit data length, and data padded to even length. The helper returns the byte at data offset 4 of block 0x0421. If that byte is zero, decoding fails with UnsupportedFormat and a reason mentioning the merged picture and maximize compatibility. I choose UnsupportedFormat and not Corrupt because the file is valid, we just cannot compose its layers. Doing the layer composition ourselves would be far more work than the loop suggests, and it is not needed to stop the silent wrong output.

The walk has to be defensive. It stops at the smaller of the section end and the file size. It stops when the signature is not 8BIM or when a header or length would run past the end. A 0x0421 block shorter than five bytes counts as unknown. In all these unclear cases the helper answers "has a merged picture", so existing files keep loading. Odd-length data before the version block has to be skipped with its padding byte, otherwise the walk lands out of step.

The test builds resource sections around a generated layered PSD. The colour mode data is empty, so the resources length sits at offset 30. The test should cover five cases: no resources, a real merged picture after an odd-sized other block, other resources only, a not-real flag after that odd block, and a version block cut to four bytes. Every case except the not-real one must load with upright corners. The not-real case must give UnsupportedFormat, a reason containing "merged picture", and an empty bitmap.